Previewing an appointment or task from the command line can hold a whole store item in memory far longer than needed. With an item that carries megabytes of notes, the preview should not keep that item alive while it builds the screen and viewer. The only thing that needs to survive the check is whether the item is an appointment or a task.

Right now RunPreview fetches the item with GetStoreItem into a local plat::store::Item and uses it only to read Kind(). That local lives in the function's outer scope, so it stays alive while the screen, window and viewer are made and the preview is built. If the notes run to megabytes, that is dead weight during the most memory-hungry part of the run. The fix is to pull just the ItemKind out inside an inner block, so the Item is destroyed before MakeScreen. I am not adding a helper, because a scope is the smallest change. The failure paths stay the same: a missing item still fails with "no item", and a kind that is neither appointment nor task still fails with "is no appointment or task".

This sits alongside the preview builders, which now open items without rich notes and keep only the part of the notes the page shows plus a count of what was left out. A test should confirm that both the appointment and the task path still render, and that both error messages still come out. Whether memory is really released here probably depends on how Item stores its notes, and that still needs a look.